The test sources don't follow one consistent layout. Where the gtest header goes among the includes differs from file to file: sometimes it sits in the middle of the alphabetical block, sometimes in its own group after the standard headers. Line wrapping differs too. Some long lines run past the width the rest of the code uses, and others are broken early and unevenly. I want the desktop notification test, and its sibling tests, brought into one consistent style so they read alike and a formatter run gives no churn. Test behaviour must not change.

The notification test pulls in gtest from the middle of its include block, wedged alphabetically between the standard headers. The sibling tests take other approaches. One puts it after the standard headers in its own group. Another puts gmock and gtest after filesystem and fstream. No rule holds across the files. The line lengths drift the same way. The SetUp skip check puts its `if` and GTEST_SKIP on a single long line. The Link helper breaks its string concatenation early in one file and late in another. The `shell::Addresses` initializer wraps at an odd point.

This is a formatting inconsistency rather than a bug. Most likely these files were written or edited without a formatter applied, or under different settings. The fix is to settle on one convention and apply it mechanically everywhere. gtest (and gmock where it's used) goes first in its own group, then the Qt and standard headers sorted together. Lines wrap at a single column limit, which from the lines that now fit looks like roughly 110 characters. Sorting also moves QThread after QTest in the tray test and puts the `using test_support::ScriptedReply` declaration before the `::testing` ones. A formatter is preferable to hand-editing each spot, because it makes the result reproducible and keeps future edits from drifting.

I must be careful that nothing semantic moves. Putting gtest ahead of the Qt headers changes include order. gtest and Qt shouldn't depend on each other's macros here, but a rebuild still needs to confirm it. The wrapped GTEST_SKIP line keeps its braceless `if` form, so the skip still applies only when the session bus isn't connected. The long string concatenations in Link and in the served page bodies must produce exactly the same bytes. Only the breaks between `+` operands move, and no literal is split. The same goes for the ElementsAreArray expectation in the refresh-cycle test: the element order has to be preserved exactly as it reflows.

The other test files get the same treatment together, so the convention is uniform across the tree rather than fixed in one place: the tray test, the scripted-run golden test and the refresh-cycle test. The tray test's BlockingQueuedConnection call reflows around its lambda argument, which is harmless.

No new test is needed. The existing suites are the check. The notification, tray, scripted-run and refresh-cycle tests should pass unchanged, and the golden comparison especially should show identical outputs. That golden check is the strongest evidence that reformatting the long literals left their contents alone.